The memory hardening turns memory compression off, but uninstall only brings compression back when the Memory step itself ran and recorded the earlier state. If only the hardening disabled it, compression stays off after uninstall even though it was on before Veltrane. When both paths run, in either order, the state from before Veltrane must be recorded exactly once and never overwritten. Repeated hardening at each start must not overwrite it either, and restore must bring compression back exactly when it was on originally.

Today the Memory step's DisableCompression queries compression with a PowerShell script that exits 11 for on and 10 for off. It consults an earlier record through EarlierDword and KeepEarlierRecords, writes MemCompDisabled only when there is none, and then runs Disable-MMAgent. RestoreMemory re-enables compression only when both kMemoryApplied and MemCompDisabled are set. The hardening path also turns compression off, so a machine hardened without the Memory step loses compression for good. And if the hardening runs first on a machine where compression was on, nothing records that.

I want a single query-and-record-once routine that both the Memory step and the hardening call. DisableCompression then only disables when the state was on. RestoreMemory should key on MemCompDisabled alone, because the record may come from the hardening. The rule has to be "record only if absent", not "record if the step was not applied before": the hardening reruns at every start, and by its second run compression is already off. Overwriting would turn an original "on" into "off". The sim tools need to answer the "$a = Get-MMAgent" query with 11 or 10 so both callers can be exercised.

The test should cover four cases. First, compression on or off with no prior record. Second, a record of 0 while compression is now on. Third, a record of 1 while compression is now off. In each case it runs the memory hardening twice. It then checks that compression ends up off, that the record matches the earliest state, and that RestoreMemory succeeds and leaves compression on exactly when the record is 1.